When a Pt1000 is programmed onto an instrument that was set up as a Pt100 with tenths, reading the configuration back reports a Pt100 again. Pt100 and Pt1000 share the resistance input. The decimals are what tell them apart, so a Pt1000 has to read back as a Pt1000.

Today, writeParameter stores the raw value and, for parameter 1, only sets sensorWritten_. The decimals field keeps whatever it held before. A reader tells the two sensors apart by the decimals: a Pt1000 shows whole degrees and a Pt100 shows tenths. If tenths are left over from a Pt100 setup, a later read decodes the Pt1000 as a Pt100. So when parameter 1 is written with the Pt1000 sensor code and parameter 0 is already the resistance input kind (2), I set decimals to 0. I do this inside the instrument's write path, so every writer gets it, rather than in the window's programming code. I exclude the Dvn20Tb family, as the extended-word masking just above it already does; that family probably encodes the sensor differently, and that still needs a look.

One edge case depends on order. The check reads parameter 0 as it stands, so if parameter 1 is written before the input kind, nothing happens. The programming sequence probably writes 0 first, but I should confirm that. The test should take the Pt100-with-tenths scenario, select Pt1000, program, and read back in a fresh window. It should expect "Pt1000" and the same window as the one that was programmed.